The DocumentList tests keep a small helper, shownTexts, in an anonymous namespace. It exists only to collect the shown first-column texts for one assertion in one test. I want that collection written inline where it is used, so readers see the whole check in place and the test file carries no one-use scaffolding.

Right now the top of the file declares shownTexts in an anonymous namespace. It walks the list from 0 to Count() and gathers CellText(i, 0) for each row. Its only caller is the test that puts many rows in, in any order, and checks that they come out sorted. That test compares the result to the expected list, which is sorted case-insensitively and descending with a case-sensitive tiebreak, and tags any failure with the order. A named helper for three lines used once just makes the reader jump to the top of the file. The sibling test files are moving the same way, folding one-use helpers into the test body.

I will build a local QStringList shown inside the loop over orders, using the same loop bounds and the same column 0. Then I will compare it to expected with the same "order" message. Behaviour does not change, and the RowOf checks every 97th entry stay as they are. I should still check that nothing else in the file used shownTexts before I delete the namespace.